Applying a DNS preset or going back to DHCP runs straight from the button click. While it runs, the whole window waits on it, and nothing tells the user that something is happening. The user can also press a second network or tweak button partway through. Network changes should run like the other long actions in the app. While one runs, the DNS preset buttons and the BACK TO DHCP button should be unavailable. The control that started the work should show that it is busy. Confirming the domain-consent dialog should behave the same way.

Today the DNS card calls ApplyDnsPreset and RevertDnsToDhcp in the click handler, and the domain confirmation popup also calls ApplyDnsPreset, with DomainConsent::Given. Each of these does the adapter work on the UI thread inside the frame that saw the click. That work can probably take a noticeable time. While it runs the window freezes, and when it finishes the outcome shows up with no sign of progress. The other pages are moving their actions onto StartOperation with a request object. They disable their controls while CurrentOperation() returns a value and relabel the active control through ControlLabel. This card is the odd one out, and it could start network work at the same moment a profile or the safe set is running.

The fix is to build the work as a request and hand it to StartOperation. The direct-call paths map to DnsPresetRequest(index, consent) and DhcpRequest(). I pass the preset index rather than the DnsPreset reference, so the request holds only a plain value and not a reference into the preset table. The non-consent path passes DomainConsent::NotGiven explicitly, so both branches say which consent they carry. The earlier direct call just left that argument out, and I still need to confirm that NotGiven is what that default stood for. The popup path keeps its bounds check on `asked` before it builds the request.

For the UI, I read CurrentOperation() once per draw, before the preset row. I wrap the presets and the DHCP button in a single BeginDisabled/EndDisabled pair so the pair stays balanced. The popup is drawn between them, which means its CONFIRM button is disabled too while something runs. That seems right, but the disabled block must not swallow the popup's close button. I need to check this in the running app. Control names must be unique and stable across frames: "dns 0", "dns 1" and so on, plus "dhcp". That way ControlLabel can match the name the request reports and swap in the busy label. If the label text changes, the ImGui id changes with it. StyledButton probably needs a stable "###" id, and that belongs in ControlLabel. I should check it before relying on it.

Tests should check that each DNS and DHCP request reports the same control name the card uses. They should check that a preset request carries the consent it was given and that an out-of-range index produces no request. They should also check that a second StartOperation call while one is running is refused, not queued, if that is how the worker behaves.